The board code in this file still reads the node state and node record through the old flat fields. Those are presence flags, per-Orlo memory words, chip windows, a fixed frame size and an embedded node event. They need to follow the reworked layouts: nested per-Orlo and chip fields, separate bus windows, and a node event held by pointer. Reading the display chip's ROM should not depend on the host block's PCI list. It should also only happen when the display Orlo is present. The library also lacks mp_sys_rst_hlt_board, which should quiet both Orlos and leave the board processor reset and halted.

Today the address helpers and the heap setup test flat presence flags: primaryPresent for the primary Orlo and chipPresent for the display chip. BusBase takes the top bits of orlo[0].memory. The bus-to-host conversions compare against orlo[1].memory and chipWindows[1], with the frame sized by the constant kFrameBytes. The node state now groups these per Orlo as orlo[n].present and orlo[n].base, per chip as chip.present and chip.frameSize, and gives the bus windows their own names: primaryWindow, displayWindow, frameWindow. So every one of those reads has to move. The record's nodeEvent is now a pointer allocated at node init, so the link for mp_sys_map_hw_physical_address takes r->nodeEvent directly instead of its address.

In the conversions I resolve display memory and the frame relative to the start of their windows. Then the whole window, and nothing past it, maps onto the host mapping. The frame bound becomes chip.frameSize, so a chip with a different frame size is no longer clipped or overrun by a fixed constant. Both directions must change together, or a round trip drifts. The primary branch keeps its arithmetic but tests primaryWindow.

ReadRom currently walks the host node's boardList to find the entry whose suffix matches the record's boardWord, and only then reads the PCI device. That fails whenever there is no host node state or the list does not match, and it couples ROM reading to the host block. I take the device number from bits 8 to 15 of the node state's boardWord instead, which is what that word holds, and I drop the lookup helper. The ROM lives on the chip's second function, so mp_sys_get_bios_info should also require orlo[1].present alongside chip.present before touching it.

The new mp_sys_rst_hlt_board is the main addition. It returns quietly on a null record. It asserts reset through bit 0x10000 of the memory control word at 0x2058, the same bit the reworked BrdResetHaltCpu now uses. Then it quiets the display Orlo and the primary Orlo. Quieting means clearing bits 0 and 1 of the list registers 0x2010 and 0x2068 one at a time, pulsing bit 0 of the engine controls 0x1830 and 0x3820 with bit 1 cleared, clearing all interrupts, and zeroing the lock, the mailbox, the section word and the timer-related words. The words at 0x2000 and 0x2800 are zeroed on the primary but only masked to their low 21 bits on the display Orlo. If there is no primary window, or bit 0x40 of kOrloOption is clear, there is no processor to walk, so I reset the hardware lock and stop. Otherwise I check the lock, pulse reset, raise interrupt bit 0x80000000, and follow the processor's state in bits 8 to 11 of the control word. I poll up to 10000 reads for a state between 4 and 10. Then I poll up to 1000 reads for a change, and keep going only while each change is exactly one step up. A final reset pulse is followed by at most 1000 reads waiting for the state to pass the last one seen. Bounded polling keeps a dead board from hanging the caller. The lock calls need the hardware-lock header.

There are edge cases to note. If the first poll times out outside 4 to 10, the change wait still runs, and the loop ends unless that change happens to be exactly one step up. A missing display window simply skips that Orlo. Other callers of the old flat fields elsewhere probably need the same renaming, and that still needs a look.

Tests should cover these. The conversions should round trip at the first and last byte of the display and frame windows and return zero one byte past each. A fake register space should show the lock reset path when the option bit is clear. A scripted state sequence such as 4, 5, 6, then a jump should end the walk at the jump, and a stuck state should end it within the read limits.